When `osdctl download` runs against a pseudo-terminal, it prints "download complete" and exits right away. A pty accepts all the bytes into its buffer at once, but the real line carries at most 960 bytes per second, so the logo is still on its way when the tool reports success. It should report completion only once the last byte can have left.

Right now `download()` calls `app.runDownload()`, turns off the Delay timer and checks whether the port accepted everything. If it did, it prints completion and returns kOk. With a pseudo-terminal every write returns immediately, so "the port took everything" happens long before the line could have carried it. A caller that closes the port or moves on at that point can cut off the tail of the image. Asking the pty to drain does not help, because it has no real line rate. The only bound I can rely on is the 960 bytes per second the line can carry. So I work out how many bytes the sequence sends and wait until that much time has passed since the download began.

I take the start time on a steady clock just before `runDownload()`. The byte count is 259 plus `imageWidth * imageHeight`, plus 128 bytes for each filler block. The filler count comes from `imageMemorySize` minus (w*h + 256), and it is zero when that remainder plus one is negative. I do this in long long so large images cannot overflow. Since I use `sleep_until` against the start time, the time the download itself took counts toward the wait. The numbers have to match the window's sequence exactly, so that is worth checking there. A test should pin down that the wait matches the byte count for a given size, including the case with no fillers.